The program draws the quadtree's answer (the red points near the cursor) but gives no view of how the query reached it: which nodes it visited, what box it searched, and which points it tested and rejected. Users want a command-line switch, named --show-query, that draws this work over each picture, in the live window and in replay outputs (PNG, SVG, GIF), with a legend. It should be documented in the usage and help text and parsed with the same strictness as the other flags.

The parser walks the arguments, splits an attached "=value" from each option, and handles flags such as --help, --version and --overwrite one after another. I need a new boolean flag that goes with both the window action and the replay action, wherever it stands among the other arguments. So it should not be tied to --record the way --overwrite is. I put the check right after the --help/--version branch and before --overwrite. It rejects an attached value with "--show-query takes no value" and a repeat with "--show-query given twice", sets line.showQuery, and continues. Keeping it position-free means "--show-query --replay in --png a.png" and "--replay in --gif a.gif --show-query --fps 5" both work. A bare following word such as "in" should still be rejected as an unexpected argument, not taken as the flag's value.

The usage text needs the flag on both lines: the window form and the replay/gif form. It is valid with either, so a user reading either line should see it. In the help, the option description says what gets drawn: visited nodes in green boxes, the search box in blue, and points tested but not found in purple, with a legend. Those colours have to match what the drawing code uses.

Other parts have to follow. CommandLine gains a showQuery field. WindowSession carries it to the form. The replay adds the overlay's colours to the GIF palette, since a missing colour makes the GIF fail. Tests should pin down the action/flag pairs, the two error messages, and the "unexpected argument" case. A second README picture should also be made with --show-query and checked against its replay.